Today each stream's decoding limit depends only on that stream's stored size. A file can hold many streams, each within its own limit, that together decode to far more than the file's size justifies. A file that names one stream many times can also be decoded over and over. The limit should apply to a whole reading of a file and follow the file's actual size, not what its streams claim. Real documents must still read normally: a 1 MB file should cost at most about 100 MB, and no single stream may pass the existing per-stream maximum.

Right now `ExpansionBound(stored_size)` gives each stream 16 MiB plus 24 times its stored bytes, capped at `kMaxInflatedBytes`. `DecodeFilters` uses that as its default bound. Nothing adds these bounds up. Twenty object streams, each decoding to 1 MiB, all pass, and so does any number of them. A per-stream formula cannot solve this however I tune its numbers. The limit has to be a running total for one reading, charged as each byte is produced. I am replacing it with `ReadingBudget(std::int64_t file_size)`: `kMinReadingBudget` (48 MiB) plus `kReadingBudgetFactor` (48) times the file size. That gives 96 MiB for a 1 MiB file. A negative size clamps to zero, and the result saturates at the largest `size_t` instead of overflowing. Because it follows the file size, naming a stream repeatedly adds nothing to the budget.

`DecodeFilters` no longer works out a bound from the stored bytes. Its default becomes `kMaxInflatedBytes`, and callers pass in whatever is left of the reading's budget. The header comment has to say this. Other costs of a reading should count too. Recovering a misdeclared stream length by scanning for "endstream" is one: it charges each piece it searches. I should still check how every caller gets and spends the budget. `Unpredict` reserved memory from the predictor's claimed row length, which a file can set to anything. It should size both the output and the zero row from the data instead.

Tests need to pin down `ReadingBudget` at 0, at 1 MiB, at -1, and at a very large size. The object-stream case grows to sixty pages so that the streams together exceed the file's budget while each stays small. Its expected count in the suite moves with that.